The X test helpers can open windows of another client, but they cannot stand up a desktop panel that holds a strip of the screen, such as a task bar. So no test can check that the window manager takes such strips off the work area it publishes. Tests need a way to put one at the top or bottom edge.

The header's helpers open a connection per object, as OtherClientWindow does by holding an opaque display pointer and an XId. I want the same kind of object for a panel. It opens its own display and creates a full-width window at the chosen edge, with the given thickness. It marks the window as a dock through _NET_WM_WINDOW_TYPE and reserves the strip with both _NET_WM_STRUT_PARTIAL and the older four-item _NET_WM_STRUT, since a window manager may read either. Keeping a separate connection makes the panel look like a real foreign client, not something owned by the window manager under test.

Only top and bottom edges are needed, so the Edge enum stays small. Copying is deleted because the object owns a connection and a window. If XOpenDisplay fails, the constructor returns early and the destructor does nothing. The constructor calls XSync so the properties are in place before the test checks _NET_WORKAREA. A test should check that the work area shrinks by the thickness at that edge, and probably that it grows back once the panel is destroyed.